Every directly answered HTTP request writes an access-log line, and that path is hot. Right now each answer does small avoidable work. Building a temporary key string for the referer and user-agent header lookups is one example. Looking up the "logging" entry in the reused callback record by key is another. The wanted outcome is less per-answer overhead on the access-log path, with the log output unchanged.

In `_answerDirect`, `firstRawHeader` is called with the string literals "referer" and "user-agent". If it takes a `const std::string&`, as seems likely, every call builds a temporary string. I'll hold both names in function-local statics, as `kDash` already is. In `_logAccess` the kept record is cleared whenever `values.size() != 1`, and then `record.values[kLogging]` does a keyed lookup-or-insert on every answer. When the single entry is already "logging", that lookup is wasted. I'll check the size and also that `begin()->first == kLogging`. The key check matters because a callback could leave one entry under a different key, and then `begin()->second` would be the wrong slot. If either test fails I clear the map and emplace an empty "logging" entry, then take a reference through `begin()`. The `fresh` record used while `inUse` starts empty, so it always goes through the emplace branch.

On the reading side, `printLogging` can take the same shortcut when the record holds just its line, and fall back to `find` otherwise. Separately, `PutLogEscaped` can fast-path a single plain byte such as the "-" placeholder. Tests should check that log lines are byte-identical to before. They should cover a callback that changes the record's single key, one that adds entries, and requests with and without the referer and user-agent headers.